When a display is named but cannot be reached, for example an unreachable or unused X display or a missing Wayland socket, Qt's own warnings still reach stderr before our error. Startup should print only the program's single line and exit with status 1, so users see one clear reason.

Right now main installs StartMessage around the construction of Application. It turns Qt's fatal message into our one line and `_Exit(EXIT_FAILURE)`, but it passes every non-fatal message to the previous handler. Qt's platform plugins warn before the fatal message arrives, so those warnings still print ahead of our line. The current test hides this because it only checks the last line when a display is set. The same path covers an unused local display like `:199` and a missing WAYLAND_DISPLAY socket, with or without XDG_SESSION_TYPE=wayland.

I'm moving the handling into a small scoped object in window/start_messages.h. It keeps Qt's startup messages back instead of forwarding them. It ends with our line on the fatal one, and it hands control back to Qt's handler on Release(). That keeps main free of the handler globals and the QtGlobal include. The test should require stderr to be exactly our line plus a newline, stdout empty, and exit code 1 for each case.